Year-month intervals are handled poorly in the embedded Oracle-compatible engine. A literal like INTERVAL '5' YEAR(3) or INTERVAL '1-6' YEAR TO MONTH loses its leading precision, and date arithmetic with such intervals does not behave as Oracle does. Intervals should keep their precision, be checked against it, and display as +YY-MM.

Right now, when parsePrimary reads an interval literal, it skips any parenthesised part after the unit keyword by calling next() until it finds ")". So "YEAR(3)" arrives at the translator as plain "YEAR", and the precision is lost. Non-numeric junk inside the parentheses is also accepted without complaint. The translator needs that number to raise ORA-01873 when the value has more leading digits than allowed. I keep the precision in e->unit as "(digits)" and do not add a new Expr field, because the translator already parses the unit string and can split off the parenthesis.

Inside the parentheses I accept only Number tokens. Anything else fails with 30088. Only the first number is kept, but a fractional-seconds form like "(2, 6)" still fails with 30088 at its comma, which is not a Number token. A missing precision gives an empty string, and the translator then defaults to 2. The range check (0–9) belongs in the translator. The precision after TO is still parsed but dropped. Tests should cover YEAR(3) with a three-digit value, the default precision rejecting '100' YEAR, and a non-numeric precision giving 30088.